The HTTP backend source does not follow the project's current layout rules. Some function bodies sit on a single line and one signature runs past the line width. Bring the file in line with the shared style so that formatting checks stay quiet and later diffs show only real changes.

Right now `DeleteDelivery` and the `CurlBackend` constructor each have their whole body on the declaration line. `CurlBackend::Perform` also keeps its three parameters on one overlong line. The style the rest of the tree is moving to wants short function bodies opened onto their own lines. It also wants long parameter lists wrapped, with the continuation aligned under the first parameter. This is a layout pass over code that is otherwise fine. The same pass probably touches the other sources too: comment spacing, joining short `if` bodies, `struct stat st {}`. The sensible way is to run the project's formatter configuration over the file rather than hand-edit a few spots, so the result matches what the check expects.

No behaviour should change. The `delete`, the `curl_global_init(CURL_GLOBAL_DEFAULT)` call, the worker thread setup and the lambda capture in `Perform` all stay the same. There are no edge cases beyond making sure nothing but whitespace and line breaks moves. To check it, I rebuild and rerun the existing HTTP tests, which should pass unchanged, and confirm the formatter reports nothing further for this file.